The preview benchmark program passes container sizes straight to printf's "%d". Those sizes are probably not plain ints, which is undefined behaviour: compilers warn about it and 64-bit builds can print garbage point counts. The benchmark output should show correct point counts and build without format warnings.

In previewOfPrograms, one printf line per program reports the program name and path->size() under "%8d". In main, the line announcing the fitted top view prints path.size() under "%d". size() on a container usually returns an unsigned, pointer-width type, probably size_t or a similar integer type. Passing that to "%d" is a type mismatch in the variadic call. On LP64 targets the argument may be 64 bits while printf reads 32, which can shift the arguments that follow, such as the timing doubles or the width and height.

I am keeping "%d" and the layout the same and casting the counts to int at the call site. Switching to "%zu" would depend on the real return type, which I would still need to confirm. Point counts in these benchmarks are far below INT_MAX, so the narrowing is harmless. Other printf calls in the file that pass size() deserve a quick look. The check is that the build has no -Wformat warnings and the printed counts match the number of points.